When the program installs its own handler for SIGINT, SIGTERM or SIGHUP, for example to stop gracefully, the temporary-file cleanup still deletes every listed temporary file before passing the signal on. The program keeps running, and its in-progress writes lose their files. Cleanup should happen only when the signal actually ends the process. There is also a gap in that case: another thread can create a temporary file just after the cleanup has run and just before the process dies, and that file is left behind. Both problems leave stray files or break writes that should succeed.

Today `OnSignal` unlinks every slot in state `kListed` first, whatever the signal's previous disposition was. Only after that does it look at `previous_`. If the previous handler was `SIG_DFL` or used `SA_SIGINFO`, it restores that disposition and re-raises. Otherwise it calls `previous.sa_handler` directly. So a program with a plain handler of its own, which will carry on after the signal, has its temporary files deleted underneath its writers. Those writers go on to write into, and try to commit, files that no longer exist. The header comment even says the files go "before the signal takes its course (the process's own handler…)", so this is by design, and the design is what I need to change.

My plan is to split the handler on the previous disposition. When `sa_handler` is not `SIG_DFL`, the program owns the signal: I pass it on to a plain handler and leave every file in place. Only the default, process-ending path removes the files, restores `previous`, and re-raises. Ignored signals never get our handler in the first place, so the header only needs rewording to say that signals the program handles or ignores are left to it.

The harder part is threads. Entries are listed before `open` creates the file, so a signal that arrives on one thread while another thread sits between `Add` and `Open` unlinks a path that does not exist yet. The other thread then creates the file, and the process dies with it on disk. Blocking signals around the creation would not help, because the handler can run on any thread. Instead I add an atomic `making_` count and an `ending_` flag. `Add` increments `making_` and then checks `ending_`. If a signal is already ending the process, it decrements and calls `pause()` forever, so no new file is begun. The ending path sets `ending_` and waits in 1 ms `nanosleep` steps, at most `kMakingWaitSteps` (1000) of them, until `making_` drops to zero, and only then unlinks. Doing the increment before the check means that either the handler sees the count or `Add` sees the flag. The wait has to be bounded: if the signal lands on the very thread that is mid-creation, `making_` can never fall, and the handler must still finish.

`TemporaryFileEntry` gets a `Made()` that decrements once, guarded by a `making_` member. The destructor calls it too, so an entry that is dropped early, or whose `Add` returned -1 for an overlong path or full slots, still balances the count. In `AtomicFileWriter` I call `entry_->Made()` right after `Open`. I capture `errno` before that call so the failure path still reports the `open` error. Any other users of `TemporaryFileEntry` probably need the same call after their create step, and I still need to check for them.

Tests should pin down three things. A process with its own SIGINT handler keeps its temporary file and carries on. A signal with the default disposition removes the listed file and still ends the process by that signal. A file being created on another thread when the signal arrives is waited for and then removed, not left behind.